Some lines in the grid property tests are longer than the project's line-length limit. The two long EXPECT_EQ assertions that compare name lists go past it. They should be wrapped to fit the limit with their behaviour unchanged, so the test file matches the formatting used across the codebase.

Two assertions in the grid property tests run past the column limit. The first is in DefaultsAreNotWrittenAndTheRestKeepsItsOrder, where bag.Names() is compared with a six-entry QStringList. The second is in RunTimeWritesAndTheirNotifications, where changed is compared with another six-entry list. The sibling source and widget test files are being reformatted to the same width. They get the same treatment of wrapping long conditions and call arguments, and of re-indenting switch cases. This file should follow the same style so a formatter pass leaves it alone.

I break each call after its first argument and put the parenthesized QStringList on a continuation line, aligned under the opening parenthesis. That is the layout the formatter gives, and it matches the widget test's Names() assertion. Splitting the list itself would work too, but it reads worse and the formatter would undo it. The strings and their order must not change, since these tests check write order and notification order. No new test is needed. The existing tests should still pass unchanged.